The splitting enemy group inherits from the shared base of the release groups, then overrides emptiness and intangibility just to undo that base's rules. It should take only the waiting-queue behaviour, keep the plain group rules, and still be recognised when code asks whether a member is waiting.

Today EnemyGroupSplitting derives from QueuedEnemyGroup. netReplicate goes through that base, local_init calls initQueue, and isEmpty and local_setIntangible are overridden only to call back to EnemyGroup's versions, which count children only, because the tick lets the queue in before it asks. The class takes a whole set of release-group semantics and then cancels half of them. That is fragile: any new rule added to QueuedEnemyGroup would leak into the splitting group unless someone remembers to undo it there too.

I'd rather have the splitting group derive from EnemyGroup and hold the queue as a member, in the same form QueuedEnemyGroup now uses. netReplicate becomes Enemy's part plus the queue's own replicate. local_init creates the queue. Joining goes through local_addMember, which does nothing when canTakeMember, delegated to the queue, refuses. getQueue then has to be virtual on EnemyGroup. Bubble::isAnchorWaiting should cast to EnemyGroup, not QueuedEnemyGroup, so anchors waiting in a splitting group still count as waiting.

Tests should build a splitting group with a split-spawned member the way the boss wave does. They should check three things: the member waits while intangible, it is let in on the next tick, and server and clients stay identical frame by frame.